The "/" search bar only searches the open book. A reader who remembers a phrase but not which book in their list it came from has no way to find it. The bar should also search every book on the book list, and a key inside the bar should switch between the open book (本书) and the library (书库). Choosing a hit should open that book at that line. Rows should also name the chapter of the hit, and the book when searching the library, so results can be told apart. The bar should take on the page's colours the way the chapter list does.

Today SearchBar keeps one book. It stores m_path and m_encoding and runs a SearchJob over that path. It records the line numbers of the hits in m_hitLines and emits hitChosen(line), which means a line of bookPath(). The label beside the edit field is a fixed "本书". Tab and Backtab are swallowed so the keyboard stays in the bar. Nothing in this model can express a hit in another file. Library search needs each hit to carry which book it belongs to, and the signal needs to carry a path.

I am switching to LibrarySearchJob over a vector of SearchBook entries. In book scope the vector holds just the open path and encoding; in library scope it comes from a LibraryBooks callback that the window supplies. That gives one code path for both scopes. Keeping SearchJob for the book and adding a second job type for the library would double receive and finish. Hits become FoundHit pairs of a book index into m_books and a line. The per-book hit callback now passes the book index, and I queue it onto the GUI thread. The existing generation counter still drops stale deliveries. Tab toggles m_scope, updates the label, and reruns the search on the current text.

Several behaviours have to be decided again. When open() is called for a different book or encoding, book scope clears the search as before, but library hits should stay, since they cover that book too. The initial choice is now the first row whose book is the open book and whose line is at or after the reading line. If there is none, it falls back to row 0. stepHit for F3 and Shift+F3 filters the hits to the given path. It restarts from the reading line when the path differs from the path it last stepped in. chooseCurrent sets m_chosen to the hit's rank among its own book's hits, so F3 continues from there. The old code took the summary's detected encoding back into m_encoding. The library summary is per book, so I drop that. In book scope, an unreadable book still shows its status message. In library scope, unreadable books are skipped silently. The timing line now prints the scope caption.

Row labels come from a ChapterHeading callback, which only knows the open book's chapters. Library rows get the book's displayed file name. Rows of the open book also get the chapter heading, joined by a full-width space. The delegate draws the label in the ink colour at 0.6 alpha. Its width is capped at 35% of the row, and elided text marks the cut, so the hit text always keeps room. The chapter list may arrive after the hits do, so refreshChapters relabels the open book's rows. I call it in open(), and the window should probably call it when its scan finishes. That wiring still needs a look.

Outside this file: the header needs the new constructor, the scope enum, refreshChapters and followColours, and the path-carrying signal. ReaderWindow must construct the bar with a book-list provider and chapterHeadingAt. It must handle hitChosen by opening another book when the path differs, then jumping to the line. panelFollowsBackground passes the colours through to followColours, which uses colourControl from PanelLook. Any caller of bookPath() has to move to the path in the signal; that needs checking.

Tests should pin down several things. Tab flips the caption and reruns the search. In library scope, reopening for another book keeps the rows, while book scope clears them. The initial choice skips hits from other books. stepHit only cycles through the given path's lines and wraps around. Choosing the k-th hit of a book makes F3 give the next one in that book. The "还有 N 处" row is never chosen. A failed single-book search shows its error.